Observation files cannot yet answer two common seepage questions. How steep is the gradient between two chosen points, and how safe is that against heave? How much water crosses a chosen line through the section? Users also want the "gradient" observation to say where its largest and largest upward gradients occur, as coordinates, not only as element numbers. A flux observation of a budget group should agree with the group budgets when a node belongs to two groups. Any new entries must be rejected clearly when invalid, and must be written back to the file unchanged.

Today a "gradient" observation fills four cells per row: `.max`, `.max_element`, `.upward` and `.upward_element`. When `IFLOW` is 0 there is no vertical direction, so the upward pair is left empty. An element number forces the user to look the element up before they know where the maximum is. So I want to put the place next to each element number. For that place I use the centroid, taken as the mean of the element's corners with `corner_count`, so triangles and quadrilaterals are handled alike. The four cells become eight: an element number, then x and y. When there is no upward gradient in a horizontal plane, all four upward cells stay empty, and so does the case where no maximum is found at all. The header test has to change to this column order, and its units row now shows m under each coordinate.

The new "gradient-line" kind takes `from` and `to` points and reports `.mean` and `.safety`. I interpolate the total head at each end with the weights that `locate_point` gives, then divide the difference by the straight length. The sign is positive when the head falls from start to end. The critical gradient is either given as `critical` or computed as `submerged_unit_weight` over `water_unit_weight`, which must be supplied together. Safety is the critical gradient divided by the mean. It is left empty when the mean is not positive, since no water then moves that way, and also when no critical value is given.

The "section-flux" kind takes a polyline named `line` and reports `.in`, `.out` and `.net`: the flow from the left of the line to its right. I could sum nodal discharges near the line, but a line cut across elements has no natural node set. Instead I integrate each element's Darcy flux over the pieces of the line inside it. The fluxes come from `compute_velocities` with `VELC` forced to 1, and I compute them once per row so that many section lines share the work. In axisymmetric runs each piece is weighted by 2π r.

Budgets count a node shared by two groups once, in the group listed first under `[budgets]`. A flux observation of a group probably counts every node of that group, so shared nodes end up counted twice. I want a budget group's flux observation to count exactly the nodes its budget counts. A node set that is not a budget group should still count all of its nodes.

The reader has to reject bad input, each error with its line and key: a line with zero length; a missing `to`; non-finite coordinates; a point outside the mesh; a non-positive or infinite `critical`; a `critical` given together with unit weights; only one of the two unit weights; a zero water unit weight; a polyline with fewer than two points or not given as a list of points; and two consecutive points that are the same.

The tests should cover these. A quadratic head on a grid should put the steepest element at (3.5, 0.5) and the steepest upward one at (0.5, 0.5), with the upward place empty when `IFLOW` is 0. Budget ordering should be checked both ways, and the flux observations compared with `add_group_step`. A head of 10 - 0.5x should give known mean gradients and safeties, and section flows of 1.5 across a height of 3, on both distorted quadrilaterals and triangles. Further checks: a line run along element sides, bends, a line that goes there and back, and the axisymmetric case. Finally, `observation_text` should write these kinds back so they read in again unchanged, with the unit weights reduced to their ratio as `critical`.